Buffers that have grown past the standard size are still kept for reuse when a set of ready lines is destroyed. These are lines where pieces were joined after a mark. Such buffers can hold up to twice the pages, and keeping them raises peak memory. Only standard-sized rooms should be reused.

Today the TLinhasProntas destructor returns early only when Bytes.capacity() is below kEspaco. Anything at or above it is cleared and pushed into gEspacos, as long as fewer than kGuardados are kept. The trouble comes when lines grow beyond the room NovoEspaco hands out, for example pieces joined after a mark or a piece grown line by line. Those strings can end up with up to twice the capacity, all of it in memory, and parking them in the pool adds to the peak. The same large buffer also comes back out of NovoEspaco later. I am changing the guard to require a capacity exactly equal to kEspaco. Shrinking oversized strings before storing them would be the other route, but that means a reallocation anyway, so I simply drop them. Smaller buffers are still skipped, as before.

The test starts by clearing the pool with LiberaEspacos and records the capacity of a fresh room. It then grows a TLinhasProntas's Bytes past that capacity and lets it be destroyed. It checks that the next NovoEspaco still has the standard capacity. Finally it clears the pool again so other tests are not affected.